Importing results from an F1DB release, or from another update file, needs the same records the update editor saves: names trimmed and in their stored form, a comment kept on one line, and a race carrying its time for the checks. Today only the editor can build those records from its form. Expose that conversion so an import path can reuse it, and imported entries then match what the editor would have written.

This header already holds the editor's shared checks: isBlank, kMaxCommentLength, and the per-section failure lists such as raceFailures, which take Inputs. The step that turns the form into saved records (race, driver championship, team championship) probably lives inside the editor's save path. New consumers are coming: a CLI import command, update-online, and menu actions for Import Results and Check for New Results. Each of them would otherwise need its own copy of the trimming, stored-name and one-line-comment rules. So I am declaring raceEntry, driverChampionship and teamChampionship here, taking the same Inputs. For that, the header includes UpdateRecords.h so RaceEntry and ChampionshipEntry are known.

The definitions still have to move out of the editor, and the editor has to call them. Tests should pin down a few cases: padded names come back trimmed and in stored form, a comment with a line break becomes one line, and the race's time is carried into the entry.